The day trace says nothing when the user locks the location to a place, when the lock ends, or when the profile set (places, locations, frames, actions) is edited. A replay of such a day therefore follows the wrong frames and disagrees with what the phone did. The trace should record these events, including a lock still holding when a day's file begins, so a replay can follow them.

Today the row event enum runs from start through stop: day, location, signal, radio, enter, leave, flap and clock. Nothing marks a lock. While a lock holds the phone keeps the locked place's frames whatever the location, but the replay sees only location rows and picks frames by location, so its enters and leaves diverge from the recorded ones. A profile edit makes the frame in force be looked up again. That can also produce enters and leaves that the replay cannot explain. I'm adding three events: lock, unlock and data. They go after stop, so the existing values and the name table keep their order. I'm also adding NoteLock(place), NoteUnlock and NoteData next to NoteClock.

A day's file has to be replayable on its own. So when a file begins while a lock holds, a lock row goes right after the day row, and I'm documenting that in the header. For this the writer state and the queued rows carry the locked place. An unlock with no lock in force writes no row, so stray unlocks leave no noise. The header should say that unlock covers both a user action and the time limit. The replay needs matching timeline kinds. It should treat enters and leaves caused by the day-start lock as carried. Tests should pin down three things: the lock row that follows the day row, the silent unlock when no lock is held, and the new event names appearing in the formatted rows.